The door editor shows a 750 × 2100 mm door as 1.57 m², but the stored door's area runs as 1.575 and displays elsewhere as 1.58. Every route that sets a window or door area should agree on one value, so the editor shows what the card uses.

Today each route works out an opening's ElementArea on its own. DefaultWindow and DefaultDoor in this file multiply the stored Width by Height. The zone-to-default reset, TakeDerivedValues and DoorEditor::StoreValues do the same. DoorEditor::CalcRvalue, though, multiplies the millimetre buffers and divides by 1,000,000. For 750 by 2100 that gives a double a hair below 1.575, so it shows 1.57. The product of 0.75 and 2.1 sits a hair above 1.575 and shows 1.58. I want one shared helper, OpeningArea, beside TWindowRec, plus a millimetre form that turns the sizes into metres first. Every route then calls it, and none keeps its own formula.

In this file the change is only the two defaults, with unchanged behaviour, since OpeningArea is still width times height. The door editor test should expect "A  1.58 m²" for the default door. The UA label should stay 3.54.